Several start-up and recording cues in the main window are missing or wrong. When no language file is found, the user should be sent to the trace window to read why, and that window must be on screen before the error message; a build with no trace window should show no message. Saved preferences should keep the language actually in use, not an unknown name or one whose file is missing. Status panel 2 should say which recording the box starts: a workbook, a text fallback, or nothing. When recording stops, the panel should return to the measurement state.

The main window test double, ScriptedHost, can already show the window, place it and report its position. It has no way to show the trace window, so I cannot test what the window does when it reports a problem that is written to the trace. I will give the host interface a ShowTraceWindow call that returns whether a trace window exists. The double takes an optional callback, and an unset callback stands for a program that has no trace window. That lets one test cover both kinds of program.

The language message is about order as much as content. A box that says "Read the message" is useless if the trace window is still hidden behind it. So the test records how many dialogs were up when the trace window was asked for, and expects none. It then expects exactly one message, "Read the message" titled "Velkor", with the error icon. When the host says there is no trace window, pointing the user at one would be wrong, so no message at all is expected. The fixture has no language file, so both cases come up naturally. I reset the window between them.

The second start-up issue is the settings file. Today the name read from [Affichage] Langue is probably what gets written back with the other preferences. The program then falls back to French, but the file keeps claiming "Klingon" or "English". I want the saved value to be the language in use. Any call that writes the whole preference set shows it, and ScrollAveraging(7) is convenient. Both an unknown name and a known name with no file here must end as "Francais".

Panel 2 is the larger piece. Ticking Chenregistre should show "Traces Excel" when workbooks can be written and "Traces textuelles" when the recorder uses its text fallback. Unticking should bring back "Attente" when idle, or "Mesures en cours" while a run is live. A run that has been asked to stop counts as ended, because it clears the box on its way out. If another part of the program has written panel 2 in the meantime, I leave the panel alone, since that text is the newer news. So the status is only restored over one of our own recording texts. A workbook that fails later and drops to the fallback only shows that at the end of the run, which I accept. If not even the fallback can be created, for example because a plain file sits where the Mesures folder should be, the box must not stay ticked. The user gets one warning titled "Excel", and the panel stays at "Attente".

To pin down the run case, I drive a real MeasurementCycle in test mode with a WorkbookRecorder. I toggle the box from the live-sample hook on successive iterations, then press F3 to end the run. Afterwards the box is unticked and the panel reads "Attente".

The three closing tests for a KWP stop, EOBD and ELM go away from this file. Closing the session appears to be moving toward SessionControl, whose services now take the flags, measures and home folder. Those expectations probably belong in the session tests, and I still need to check that they are covered there and not simply lost.